On Linux, asking the configure tool to copy icons and version information from one executable into another always fails. The error says this system has no resource editor for executables yet. Users who prepare Windows executables from a Linux machine cannot carry the application's icon and version over.

The copy should work on Linux as it does on Windows, and a failed copy must leave the target file untouched. When a file is not a Windows executable, the user should be told why. In particular, a Linux executable should be called out by name as carrying no icon or version resources.

Right now `FLinuxPlatform::TryCopyExecutableResources` logs a verbose "trying" line and then an error about the missing resource editor, and returns false. It never reads either file, so the target is safe but the feature is simply absent. The Windows side already follows a fixed sequence: get resources of the copied types from the source, remove them from the target, add them, and drop Authenticode signatures. That sequence is now a shared `RunResourceCopy` taking an `FResourceCopySteps`. The update texts live in shared `RemoveResourceTexts` and `AddResourceTexts` as `FResourceUpdateTexts`, and the description lives in `DescribeResourceRecord`. Linux only has to supply the four steps and `DescribeResource`, declared on `FLinuxPlatform` so the driver can take their addresses.

The steps sit on the portable `FPeResourceEditor`. I could mirror the Windows API shape more literally, with one write per record or language. That would reintroduce the half-applied state the Windows code avoids through a single `EndUpdateResource`. So `TryUpdateResources` works the same way Windows does:
- load the whole file into the editor,
- apply every set or delete in memory,
- build once and hand the bytes to `ReplaceFileContents`.

If any record is invalid, nothing is written. A resource added under several languages gets the same bytes for each, taken from the record's data. The length is clamped with `min(Size, Data->size())` so a mismatched size cannot read past the buffer. Deleting a version the file lacks is simply a no-op in the editor.

Loading goes through one helper that converts the path, reads the file, and checks the first four bytes against the ELF magic. For an ELF file it logs, under the caller's category, that this is a Linux executable with no icon or version resources. Both that case and an editor load failure report `ENOEXEC`, so callers can log their own message with an error code. Ids need the Windows conventions:
- a number up to `0xFFFF` when the name is empty,
- "#" followed by decimal digits, rejected when empty, non-digit, or over `0xFFFF`,
- otherwise a string name.

An invalid id or a missing `Data` when adding fails with `EINVAL` through the per-language failure text. One gap: a record with no languages slips past that check, which I should keep in mind.

`TryGetResources` clears `OutRecords` first, so a failure leaves it empty. It walks `Types` in the given order and, within a type, resources in directory order. It skips named types and resources with no languages. It copies the default language's bytes out of the file image using the offset and size the editor reports.

Signature removal keeps the Windows function names in its messages so logs read alike on both systems:
- "CreateFile failed" for an unusable path, or when `access` denies read and write,
- "ImageEnumerateCertificates failed" when the file is not a PE,
- "ImageRemoveCertificate failed" otherwise.

With no certificates it returns true without rewriting. Otherwise it removes index 0 until none remain and writes once.

The existing test expecting the "no resource editor" message must be replaced. The new one should pin down the following:
- a plain text source fails with the driver's "Failed to get resources from source path" line plus "Failed to load path: ErrorCode=0x8 (8)";
- an ELF target leaves its bytes unchanged and yields the Linux-executable message under `FLinuxPlatform::TryGetResources`, with the records vector emptied;
- a missing file passed to signature removal logs "CreateFile failed: ErrorCode=0x2 (2)".

A round trip over a real PE file would be worth adding where a fixture exists.